When an app asks for location access, the prompt shows an empty message unless the app sets the text in code. On iOS this text comes from the app's Info.plist (NSLocationWhenInUseUsageDescription, NSLocationAlwaysUsageDescription). Ported apps already ship those keys in Info.plist.json and expect them to appear in the prompt. Text set in code should still take precedence.

Today LocationServices::showPrompt builds the AuthorizationPrompt from usageDescriptions_[kind]. Unless setUsageDescription was called, that map lookup inserts and returns an empty string, so the prompt has no message. The text an app actually ships sits in its bundle's Info.plist.json, so the main bundle has to expose that property list. I add a const usageDescription(kind) that returns the text set in code if there is one. Otherwise it looks up NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription through NSBundle::mainBundle()->objectForInfoDictionaryKey. It uses find rather than operator[], so a lookup no longer changes the map. showPrompt then goes through this getter. I keep a lookup at prompt time, not a copy at startup, so that swapping the main bundle (as ScopedMainBundle does in tests) takes effect.

On the bundle side, the property list should be read once and kept. A missing file, a top-level array, or damaged JSON all give an empty object, never an error. A missing key gives null, and a value that is not a string gives empty text. The NSBundle test pins each of those cases except a value that is not a string, and checks that rewriting the file after the first read changes nothing. The location test checks the text for both kinds, that text set in code overrides the property list, and that the prompt message carries the in-use text.